On Windows, file_stamp can miss a change. If a file gets new bytes of the same size but keeps its old times, the stamp stays the same. This happens when the file is rewritten in place or when another file is moved over it. The stamp can also disagree with what file_read gives when another program holds the file locked. Callers that cache results rebuild from the file only when its stamp changes, so they keep stale data.

Today the Windows branch of file_stamp calls GetFileAttributesExA. It hashes the size, write time, creation time and attributes, and counts a file as racy if its newer of write and creation time is within the settle window. A tool that sets the times back, or a same-size file moved over the path, leaves all of those the same. There is also a mismatch with locking. If another program holds the file without sharing it for reading, fopen fails and file_read falls back to the store. The attribute query still succeeds, so the stamp describes a disk file that the read never saw.

My plan is to open the file the way fopen does and query it through the handle, using win_file_info_of. The hash then takes in the volume, the file index, the size, the attributes, and the written, created and change times. The change time also counts toward deciding whether the file is racy. If the open fails, the code falls through to the store path, so a locked file gets the store's gen, or 0 when the store has no copy. If the open works but the file cannot be described, the stamp is a disk stamp that is never trusted.

The header comment has to say all of this, including that a stamp on Windows now costs an open. Tests should check three things. A rewrite in place with the old times restored must change the stamp. A file moved over the path must change the stamp even with settle at 0. A locked file must read and stamp from the store, and the stamp must change when the store's copy is rewritten.